The General curve can only be looked at on screen. Chart pages can already be written out as PNG or SVG with a footer, but the curve, with its envelope, the lines drawn in user units, the red take ticks and the marker lines, cannot be saved as a picture. Users want to export the curve exactly as it is shown, with the same zoom, ticks and markers, through the same picture writing the charts use. The on-screen widget must keep painting and behaving as it does now.

Right now CurveSurface paints everything itself in paintEvent. It turns off antialiasing, takes its scale from userScale(), draws the envelope from m_view when a series is set, then each stored Line, then the tick takes and the marker lines. The series view, the curve colour, the lines and the markers are all private members of the widget. So nothing outside it can paint the curve onto a QImage or an SVG device. writeChart only knows ChartRenderer, so export is tied to charts.

I'll move the painting state into a renderer class in the curve renderer header. It owns the CurveView, the curve colour, the lines, the markers and a font, and it derives from the PlotRenderer base that ChartRenderer now also implements. Then writeChart can take a PlotRenderer and serve both plots. The widget keeps a CurveRenderer and binds m_view as a reference to the renderer's view. That way the zoom, pan, tick and tooltip code that uses m_view keeps working without a second copy of the view drifting out of sync. The tick colour and height move to the renderer, and the surface's own constants alias them so existing users still compile. clear() keeps its meaning: it drops the series and the lines but leaves the scale, zoom, ticks and markers. drawnItemCount reads lineCount().

paint() has to be self-contained for an export device. It saves and restores the painter, sets the font, and fills white first, since a file has no widget background. It reads the scale from m_view.visibleScale(), which is probably what userScale() returned before. It clamps the size to at least 1×1 so a zero width never asks for an envelope. Envelope building can throw std::bad_alloc, and the widget already catches that. Tests should render into an image and check a white background, red ticks at the bottom edge, that markers and ticks survive clear(), and that the envelope follows a changed width.